The translation cache for page statements is keyed on the full statement text. Two statements that differ only in their literal values, such as postid=7 and postid=8, each get their own entry. The cache is bounded by entry count, not memory. So a statement carrying a long text literal, or a page sending many distinct values, either fills the cache with near-duplicates or pushes out hot statements, and memory use has no clear ceiling.

I want one cached translation to serve every statement of the same shape, and the cache to be bounded in bytes. Every statement must still translate exactly as it would uncached, including padded dates, TOP values and ORDER BY ordinals.

Today TranslateCached builds a key from the dialect name, a separator and the raw SQL, then looks it up in a two-generation map. When the current generation reaches kGeneration (4096) entries, it becomes the previous one. A hit in the previous generation is copied forward. Whitespace, comments and literal values all make a distinct key. The test even notes that postid=7 and postid=8 produce the same translated sql yet are cached separately. Counting entries says nothing about bytes, so a statement built around a big text literal costs as much as its text.

I will key the cache on the statement's shape instead: the text with literals blanked and blanks normalised. SqlShape in the tokenizer produces it, and it also returns the literals in order. The tokenizer is being reworked to share one lexer between tokens and shape, so the two cannot disagree on literal boundaries. A shape alone is not enough, because the translator does not lift every literal. TOP's number is taken out of the text, ORDER BY ordinals stay in it, and date texts get padded. So while the Translator runs, it numbers every string and number token and records a recipe. For each parameter it records which literal it comes from and whether it is a padded date. For each literal that stays in the text, or is consumed like TOP, it records the value. The cached Template holds a base Translation without params, plus that recipe.

On a hit, Fill checks that the literal count matches and that every fixed literal has the same value. If so, it copies the base, sets original to the new sql, and rebuilds params from the literals. If anything differs, for example TOP 5 against TOP 10, it returns nullptr. TranslateCached then translates afresh and stores the new template under the same key. The alternative of keeping the text key and deduplicating only the translated sql would not bound memory, and it would still run the full translator on every new value.

Two details have to move. PadDate currently overwrites the token's value with the padded date. A recipe needs the value as written to compare fixed literals, so padding becomes a free function, PaddedDate, applied when lifting and again in Fill. This means a bad date in a cached shape still throws the same conversion error, now with the new statement's text. LiteralValue's number parsing becomes NumberValue so that Fill can share it. A statement with no literals is its own base and keeps original, so repeated identical text returns the same object. For a statement with literals, I clear original in the base so it doesn't hold one caller's text.

The cache becomes a ByteLru under a mutex, sized by kTranslationCacheBytes, and each template reports its bytes. There is a per-entry limit of 64 KiB, which I expect means oversized templates are not kept, though I want to check ByteLru's semantics. I will expose TranslationCacheBytes for inspection. The SQLite backend's statement cache is moving to the same byte-bounded LRU. kTranslationCacheBytes and the byte_lru header still need confirming in their own files.

Tests should pin shapes and extracted literals, including comments, N'' strings, doubled quotes, quoted names with quotes inside, and exponents. They should also check that, for pairs sharing a shape, the cached second statement matches TranslateSql exactly in sql, params, top, CountSql, table and original. The pairs should cover integer versus decimal numbers, padded dates and the '' zero date in inserts, TOP 5 against TOP 10, and ORDER BY 1 against 2.